The splash screen often stays blank or never appears while the main window loads, because loading blocks right after the splash is shown. The splash should actually be on screen with its picture drawn before that long load begins, so users see something during startup.

Right now frmSplash::Form_Load runs a sequence of steps: it sets the picture, calls Show(), then runs ui::DoEvents() once, then makes the window topmost with SWP_NOREDRAW. A single round of events isn't enough. The display exposes a new window whenever it gets round to it, and that can happen after the one DoEvents pass. Then the main window's long load starts, and the splash sits unpainted or invisible. Looping DoEvents a fixed number of times would be guesswork. So I want a Form helper that waits until windowHandle()->isExposed(). It pumps events with DoEventsWaiting in 20 ms slices, and the wait is capped so startup can never hang.

I'll give the splash up to 1000 ms. Once the window is exposed, or the deadline passes, the helper calls Refresh() and then QGuiApplication::sync(). Drawing the picture is not the same as the display showing it, so the sync matters. If the form is hidden meanwhile, the helper returns early without painting. A test should check that a hidden form returns promptly, and that a never-exposed window gives up at the deadline.